Several INI keys that are read together can come from different states of the file. On Linux every lookup rereads the file, so if another process rewrites Settings.ini or the retracker directory in the middle of a run, a run can mix old and new values. The same file is also parsed once per key. The wanted behaviour is that a run reads each of these files once and answers all its lookups from that single reading. One-off reads given a plain path should still see the file as it is at that moment.

Today readProfileString, readProfileInt and readProfileEntries take the file as a std::string and pass it to platform::getPrivateProfileString and the related functions. On Linux each of those calls opens and parses the file again, so two keys read one after the other can disagree if the file changes between them. I want a platform-level file object that holds the path, reads the text at its first lookup, and serves every later lookup from that text. A file that is missing or unreadable is remembered as an empty profile. On Windows each lookup still goes to the system. The object converts implicitly from a path, so existing callers that pass a path keep their per-call behaviour. A settings-level snapshot then keeps one of these objects for Settings.ini and one for the trackers directory, and trackersFilePath goes through it.

The Linux test should pin down the following. A key read after the file is rewritten still returns the old value, and this holds for the string, int and entries reads. A read that is given the path sees the new content. A file that is missing at its first lookup stays empty even after it is created.